There is now a BWT01 pedal module, but it cannot be loaded by name. The engine's module registry knows about ped_screamer and ped_guvnor, not this one. Users need to be able to ask for "ped_bwt01" in a rig, like any other stomp, and get the pedal.

The registry is a constexpr std::array called kCreators. It pairs string names with &create<T> factories and lists the amps, cabinets, splitters, utl_levels and the two existing pedals. A module that isn't in that table can't be built from a name, so the BWT01 pedal has no way into the engine. The fix matches the existing pattern. I include the ped_bwt01 header next to the other effects headers, in alphabetical order. Then I append a NamedCreator{"ped_bwt01", &create<ped_bwt01>} entry after ped_guvnor. Since kCreators is deduced std::array, the size adjusts on its own. I should still check that the name isn't already taken in the table, and that ped_bwt01 fits whatever create<T> needs.

To cover it, I add "ped_bwt01" to the StompBlockIndependence parameter list. That pins down that the pedal loads by name and gives the same output whatever the block size. I also add an engineWithPedal benchmark capture with the same 64/256 frames and 1/2 channels grid as the other pedals.